When the batch command cannot start a browser for the LoTW report request, it says it put the page address on the clipboard and asks the operator to paste it. A command-line run has no clipboard to paste from, so the message misleads. The message should instead point the operator to --print-url (and --show-password) and name the file to save the report as. It must not reveal the password.

Right now ReportRequest::browse tries m_desktop.openUrl. If that fails it clears m_opened, calls setClipboardText with the full address and shows a message about pasting. For the batch command, setClipboardText has nowhere useful to put the text, so the "paste it into a browser" advice is wrong. I don't want to print the address itself as the fallback, because it can carry the password. I will add a hasClipboard query to the Desktop interface. It defaults to true, the CLI desktop returns false, and the forwarding wrapper passes the call through to its target. When there is no clipboard, browse shows a different message. That message says xdg-open from xdg-utils is what starts the browser. It points to --print-url, notes that --show-password puts the password in the address, and names m_options.reportAdifPath as the file to save the report as. It then returns without touching the clipboard.

UploadRun::offerUploadPage needs the same split. The red arrow on the upload step should be set before the branch so both paths show it. A batch test running `request --all --browser` with PATH set to an empty directory should pin down four things: the error output says no browser could be started, it mentions --print-url, it contains no "paste it", and it contains no "password=".